The rewrite and wrapper tests only check stored containers from outside when the container is unencrypted and its level happens to be zlib or bzip2. Everything else gets no independent check of the stored bytes: other levels, password-protected containers, and containers after a level change, an encryption change or a password change. A test could pass even though a plain outside reading of the stored layout would reject the container or return the wrong content. I want every stored container these tests produce to be checked against an independent reading, whatever its level and password, so that format regressions cannot slip through.

Today the tests use moxtest::PlainRead from the wrapper test utility. It parses the header and the 16-byte record chain, then decodes each block with the real zlib or bzip2 library. It is guarded by HasOutsideDecoder and usually by pw.empty(), because it cannot decrypt and has no decoder for the other levels. PlainRead itself expects stored[22] to be zero. So in LevelChangeKeepsContentEncryptionAndCustomHeader, only the unencrypted zlib and bzip2 targets are checked. In EncryptionChangeForEveryEngine, the encrypted state after SetEncrypted(true) is never read from outside.

The project probably has a plain model that can read every level and handle a password, reachable through streams/model_check.h as moxtest::ModelReads(stored, password, expected). I'll use that in place of PlainRead, drop the guards, and remove PlainRead and HasOutsideDecoder along with the bzlib and zlib includes in the util header. One checker for all cases is better than adding more real-library decoders with ever more guards. Those would still leave the encrypted paths unchecked. The exact way ModelReads reports failure still needs a look, but it returns a bool, so each call goes inside EXPECT_TRUE.

In this file the calls go at these points. In the level-change test, on the stored bytes right after the change, and again on FileBytes() after appending "end" and closing, against the extended content. In LevelChangeToAndFromPlainData, after the read-back, on subject.stored(*s). In the encryption test, once with an empty password before SetEncrypted and once with "secret" after it. In the wrapper password test, on the compressed data stream, with the new password "new".

One edge case is moxNone, which stores a plain copy rather than a container. The stream-functions test elsewhere passes an Outcome::Raw versus Outcome::Content argument for that. Here I rely on the default outcome. I should check that LevelChangeToAndFromPlainData's plain-data case still goes through a container with a header and gap, or it may need the raw outcome too. The model-run test also gains checks: before each reopen, and once the stream is closed. The tests should pin down that every engine, with and without a password, gives stored bytes that the model reads back to exactly the expected content.